The report windows (the model report forms and the model-selection form) are never created at startup, so the "Recursos Alocados x Recursos Gastos" report cannot be opened from the main menu. The report bases should exist once the main window is up. A failed database connection must not crash the application.

At present this file only handles the database connection: conectaBanco catches DbError, reports it through Mensagem::falha and returns false. Nothing creates the shared report globals FormRelModelo, FormSelecaoModelo and FormRelModelo2. So any report that relies on them, such as the selection form now wired to the "RecursosAlocadosxRecursosGastos1" menu entry, would find them unset. I'll add a helper next to conectaBanco that creates the three forms, the two model reports in portrait orientation, owned by the widget it is given, and call it from main after the main window is maximised. Tying them to the main window probably lets Qt's parent ownership handle their cleanup.

The tricky case is a missing database. The report bases probably read a header from the database while they are built, so they can throw DbError. The connection failure has already been shown to the user, so I catch DbError here and swallow it rather than report it a second time. That leaves any forms not yet created unset, and each report then has to report its own error. A test should confirm that startup survives without a database and that the forms exist when a connection is available.